Closing a modal dialog from inside its own command handler, for example choosing a potion or pressing the rest dialog's close button, destroys that dialog while its code is still running, which risks a crash. Dialogs should close cleanly from their own commands. Drinking a chosen potion should also play the drink sound and refresh the gauges.

Today CloseModal calls modalDialog.reset() directly, and OnDialogResult repeats the same three steps inline. A dialog usually closes from a command it raised itself, so that reset frees the form while the call chain is still inside one of its members. The fix is to defer the destruction. CloseModal moves the dialog into a retiredDialog_ member, declared as a unique_ptr<CForm>, and OnTick resets that member at the start of the next tick. The reset sits after the death check and before the early return for world map, enchant and realm travel, so it also runs in those modes. OnDialogResult calls CloseModal too, so every close takes the same path. I prefer one parked slot over a queue. Only one modal exists at a time, and any earlier retiree is replaced, and so freed, on the next close, which is outside the earlier dialog's frames.

For case 224, DrinkChosenPotion's result now decides whether bsnd_drink plays and UpdateGauges runs. I need to check that it returns a bool. The host needs a real GetGameViewDialogs. A test should open the rest dialog, send its close command 5, check that the mode is back to normal, then tick and check that IsBusy is 0.